The SMS test suites each carry their own copies of the same setup. The model test has private helpers for running SQL and flattening result rows, and both it and the form test repeat the same code that writes the fake gateway's address and timeout into the SMS client's settings file. When one copy changes, the others can drift. I want that setup defined once, next to the fake SMS service and a shared SQL test helper, and reused by each suite. The existing assertions, including the row format they compare against, must keep passing unchanged.

Right now the model test defines `exec` and `rows` in its anonymous namespace. `exec` runs a statement and prints a warning if it fails. `rows` runs a query and turns each record into its cells joined by '|'. Many assertions compare against that format, for example "13800000001|001010101001|客户1|0". In `initTestCase` the test also opens a `TIniFile` on `TSMSBaseClass::SettingsFile()`, writes `BaseAddress` from `FGateway->Base()` and sets `TimeoutSeconds` to 5 under `SETUP`, and checks each write with `QVERIFY`. The form test's `initTestCase` has the same three lines word for word.

That settings write really describes how the fake service reaches the client, so it belongs with `TFakeSmsService`. I'll add a static `UseGateway(const TFakeGateway&)` there that does both writes and returns their conjunction. Each `initTestCase` then shrinks to a single `QVERIFY(TFakeSmsService::UseGateway(*FGateway))`. The `&&` stops at the first failed write, and because the result is a bool, a failed write still fails the test. The fake service header then needs `core/IniFile.h` and `messaging/SMSBaseClass.h`. Both test files can drop their own `core/IniFile.h` include.

For the SQL helpers I'll move them into a small shared `SmsTestSql` header as `SmsTestSql::Exec` and `SmsTestSql::Rows`. Other SMS suites can probably reuse them. Putting them on `TestDb` would widen a general fixture for SMS-only needs, so I'd rather not. In this file, `using` declarations keep the call sites short, and every `exec`/`rows` becomes `Exec`/`Rows`. `Rows` must keep the '|' join and the warning on failure exactly. The checks on smsinfo, on t_parameter, on the report states and on the `ReplySql` section all depend on that output.

The `QSqlError`, `QSqlQuery` and `QSqlRecord` includes can leave this file, since only the helpers used them. The test still uses `QSqlDatabase` directly, though. I need to confirm the shared header, or `TestDb.h`, still brings it in. The `kDigest` and `TKey` definitions stay as they are, and `idOf` changes only its `rows` call to `Rows`.

Other pieces are moving at the same time. I'm touching the fake service anyway, so its query parsing will decode every item fully, not just `Messages`. That way a password or mobile list with encoded characters compares correctly. Separately, the form now requests the balance from a zero-delay timer after it shows, not inside `showEvent`. The form test's checks on the count label and on the no-account message therefore need to wait and retry rather than compare immediately. That test also needs to record visibility inside its singleShot lambda and assert it after `action->trigger()`. These changes don't affect this file's assertions, because the model test calls `RefreshBalance` directly.

Beyond that, the test's behaviour shouldn't change. The seeded customers, the send results with the failing "…9" number, the report and reply queries, the cancel path on sqlite, and the account check all run against the same gateway settings and helpers. What should hold afterwards is that every suite passes on each engine `TestDb::CurrentEngine()` selects. The settings file should hold the same `BaseAddress` and `TimeoutSeconds` as before. The row strings compared against should be unchanged to the character.